Running the suite generator on a large description gives no sign of life. It reads the description, generates the suite and writes the output folder without saying which step it is on. A long silence looks like a hang. It should show the current phase on the terminal, like the other tools now do.

Today runGen loads the description with loadDescription, builds the suite with generateSuite, checks that the config loads, creates the output folder and writes tasks.json and the rest through an OutputSet. Nothing is printed unless something fails. The other commands (merge, split, check, view) are gaining a shared progress line, so the generator should use it too. For the generator, phase labels are enough. There is no natural per-entry loop here to count with progressAdd or progressFraction, so I mark three phases: "reading" with the description path, "generating", and "writing" with the output folder. I append an empty component to outDir so the folder shows with a trailing separator, the way split already does.

The error paths still return early with 2 or 1. The reporting functions in report_line clear the progress line before printing, so error messages should not land on top of a stale phase. I still need to check whether anything stops the line at exit, the way runCheck calls stopProgress. A test should confirm that errors stay readable and that the generated files are unchanged.